The control socket server source writes pointers and references with the symbol attached to the type, as in `const std::string& text`, `const sockaddr*` and `int* fd`. Much of the rest of the project attaches the symbol to the name instead. Other files also break long lines and line up comments in ways the project's formatter would not. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want this file brought in line with the project's formatting style so later diffs show only real edits. Behaviour must not change.

The control server code writes references and pointers type-side. This covers `write_all`'s `const std::string& text`, the `start` parameter, the `reinterpret_cast<const sockaddr*>` in the bind call, the range-for over `clients_` in both `stop` and `run`, the `int* fd` loop that closes `listen_fd_` and `wake_fd_`, `serve(Client& client)`, and the `Client& client = clients_[i - 2]` binding in the back-to-front walk. Files that seem already settled, like the card escaping code, use `const std::string &value`. So this file is out of step with the project's formatter configuration, probably because it was never run through it. Companion test and fuzzing files have the same drift, plus wrapping and alignment differences.

Hand-editing only the spots I notice would leave the tree inconsistent and let the next person's formatter run reintroduce churn. The better approach is to run the formatter over the file and accept exactly what it produces. In this file that comes down to moving `&` and `*` next to the identifier. The nearby test file gets the same treatment on `temp_path`, the `const char *bad` loop and the `connect` cast. Other files reflow long calls, split one-line if/else bodies onto their own lines, and realign a trailing comment.

Nothing semantic may move. The `sizeof address` checks, the `MSG_NOSIGNAL` send, the 4096-byte receive buffer, `kMaxLine`, the listen backlog of 8, and the reverse index walk that erases from `clients_` all stay exactly as they are. The one place I look twice is a split string literal in the SMS test, `"caf\xE9 \xA3" "5"`. It has to remain two adjacent literals. Merging them would make the escape read as `\xA35`, which changes the bytes. The formatter keeps them separate and only breaks the lines, which is fine.

No new test is needed, because behaviour is unchanged. The existing suite must pass as before, with particular attention to `ControlServer.AnswersLinesOnTheSocket` and the control-command tests. A rerun of the formatter in check mode over the touched files should report nothing, which pins down that they are now stable under the project's style.